The account editor tests reach straight into the concrete dialog class. They read its public widget members and call the form's handlers directly, such as saving the reference, reacting to a double-clicked line, loading another account, and opening payments. The payment window tests do the same with the payment dialogs. This ties the tests to each dialog's generated layout and to handler methods that should not be public. The tests should drive and inspect these windows the way a user does, through the widgets they expose by name, so the dialog classes can stay internal without losing any coverage.

Today `withEditor` passes the test a `dlgAccount&`, and the assertions read members like `w.gdItems`, `w.lblAccommodation`, `w.outBalance` and `w.cmdOpenClose`. Actions skip the widgets: `form.saveReference()`, `form.itemDoubleClicked(n)` and `form.loadAccount(plain)` are called on `AccountForm` directly. The payments tests cast the modal `QDialog&` to `dlgPayments`/`dlgPayment` to reach `cmdAddPayment`, `lblTotal`, `cboType` and the rest. So the concrete dialog headers and the form's handler methods must stay visible to the tests, even though the tests only care about behaviour.

I want the fixture to hand out a plain `QDialog&` and have every check find its widget by object name with the expected type: `QTableWidget` for `gdItems`, `QLabel` for the totals and status, `QPushButton` or `QToolButton` for the buttons, and `QLineEdit` for the reference and number boxes. The object names already exist, because the cross-editor tests look up `cmdSelect`, `cmdAccountChange`, `txtQty` and `cboAccount` by name with `findChild`. I'd put that lookup and the button click behind small shared helpers, so a missing or renamed widget fails clearly instead of crashing on a null pointer. Keeping the casts would be less work, but the coupling would stay.

Actions should go through the UI as well. The reference is saved by clicking `cmdSaveReference`, and payments open by clicking `cmdPayments`. A line move needs a helper that double-clicks row n of `gdItems`. The `-1` case, "no line current: nothing", must still reach the handler the way the old direct call did, with no current line. Then the move recorder must see three calls, not four. I'll name this helper in the shared-accounts fixture's using-list too, because `moveBooking` now calls it in place of `form.itemDoubleClicked(0)`.

The awkward case is `NumberBoxesOfThePreviousAccountAreClearedOnLoad`, which calls `form.loadAccount(plain)` directly. A user can only get the editor onto another account by moving an item, so I'll move that test into the `ItemMoves` fixture. It will use `recordMoves(plain)`, which I take to mean that the recorded mover reports a move to `plain`, then double-click row 0. The point stays the same: after showing ProformaNo 41 and InvoiceNo 17, the next account has no numbers, so both boxes must read empty and `cmdInvoiceOpen`/`cmdProformaOpen` must be disabled, with no stale text left behind. I'll add a comment saying the editor reaches the account through a move.

Where the tests still need the editor's state, such as `form.account().BBAccountID` after a move, they keep the `AccountForm&` parameter. Where they don't, it goes unnamed. The payment fixture's `withEditor` drops the `PaymentForm&` argument, and the form is created after the modal expectation is set, just before `initialise` opens it. The `dlgPayment.h`/`dlgPayments.h` includes can then go from both test files. The Billing test should get the same treatment: clicking `cmdAddPayment` in the list, filling the payment by name and clicking `cmdSave`.

The tests should still check what they checked before: row order and text in `gdItems`, the hidden first column, the totals, balance, invoice-to, status, the open/close caption, the locked widgets on a closed account, the journal entry after saving the reference, and the clearing of the number boxes. None of these expected values change. Only the way the tests get to them changes, so a pass shows the dialogs behave the same when reached from the outside.